Some source lines in the layer-reading and flattening code run past the project's line-length limit, which makes them awkward to read and diff. They should be rewrapped to fit, with no change in behaviour. One comment about zlib's working memory also overstates the setup cost and should say it accurately.

In checkFlattenedSize, the loop widens a bounding box over the layers: left, top, right and lowest. The assignment to lowest is one long line, because it takes the larger of the current value and the layer's originY plus its height, and it counts the height only when the layer covers. Its neighbours that update left, top and right happen to fit on one line. So I only break after the equals sign and leave the expression as it is. This keeps the arithmetic and the int64 widening exactly as they are. The later call to checkPictureLimits still sees the same right - left and lowest - top.

Another file gets the same kind of rewrap: the locateBlock and readRecord signatures, the measurePngBlock call, the sort lambda and the overlap failure message. The message text must come out byte-for-byte identical. The inflater_ comment drops "twice", because without the one shared decompressor zlib's working memory would be set up once per raw block, not twice. No new test is needed. The existing tests should pass unchanged, and a formatter check would catch any line that still runs too long.